The miner drives a single GPU, so a host with several cards leaves all but one idle. Mining should run on several cards at once and split the nonce ranges of one search between them so no two cards repeat work. The status line should report each card's rate, and mark a card that drops out.

The search interface hands each range to the search through `range_index()`. The search reads that index at the start of a range and advances it by exactly one afterward. That fits a single device. With several cards each running its own search on the same puzzle, though, they would all walk the same consecutive ranges and duplicate each other's work. The simplest split keeps the per-card loop unchanged and interleaves: card k starts at index k and steps by the number of cards. I am adding a virtual `range_stride()` that defaults to 1, so existing single-card sessions and any test doubles keep their current behaviour without edits. I am also rewording the comment so the search advances by the stride, not by one.

The search loop itself still needs to use the stride when it advances the index. Multi-card sessions need to override `range_stride()` and seed each card's starting index with its own offset. Elsewhere, the status summary gains per-card rate windows, and the buffer gains a check for whether it was built for the current paths.

Tests should pin down three things. The default stride still steps by one. A stride of N with distinct offsets gives disjoint ranges. A search that ends early leaves the index where the next strided range should begin.